The compose benchmark and the parallel-compose tests still call OpenMP directly to read and set the thread count. The fractal sampling code now runs its parallel loops through the project's own loop helper. The benchmark should report the same thread count that the work actually uses, so both should go through one place and drop the direct OpenMP dependency.

In the benchmark, `omp_get_max_threads()` is called in two places. One sets the "threads" counter for non-reference executions, and the other prints the header before the compose comparison. Both need `<omp.h>`. Now that the sampling loops in the fractal code go through `parallelSlices` from `fractal/ParallelLoop.h` instead of `#pragma omp parallel for`, the OpenMP runtime value may differ from the thread count that header actually uses. The accurate figure is whatever the loop helper reports, so I include `fractal/ParallelLoop.h` and call `workThreads()` in both places. This also lets the benchmark build without linking OpenMP headers, probably.

I could keep OpenMP for just the report, but that would show two sources of truth. The reference execution still reports 1, which is unchanged. The compose test has the same issue. I switch it to `setWorkThreads(1 + n % 3)` and reset it in TearDown with `setWorkThreads(0)`. That suggests 0 means "default", which I should confirm in the helper, so the saved `threads` member goes away. The tests should still pin down that every thread count from 1 to 3 gives events and progress steps identical to the reference.